Exporting a grid from the GUI to a file path can currently target the account set this process has open, or one of its companion files (-wal, -shm, -journal). Replacing such a file corrupts or orphans the live database. Users should get a clear refusal instead, before the overwrite prompt.

Right now exportGrid takes the chosen name, adds the export extension, asks before overwriting an existing file, and then writes through writeGridFile. That write replaces the target by renaming a new file over it. If the target is the open account set or one of its companions, the process keeps writing into a file that has been deleted. The overwrite question does not help, because a user may well say yes.

I check OpenDatabases::holds(path) right after the path is finalised and before the existence question, and show OpenDatabases::refusal() through dialogs().info. Checking before the question means the user is never asked something we will refuse anyway. writeGridFile gets the same guard and returns the new ExportStatus::OpenDatabase, so paths that skip the dialog, such as the CLI, are covered too. This file's status switch therefore needs a case for OpenDatabase that shows the same refusal. A test should export to the open database path and to its -wal path, and confirm both are refused with no overwrite question shown and the file untouched.